The national-CRS example, with old points in EPSG:31467 and new points in EPSG:25832, has no test that runs it the way the README gives it and compares its output files with the expected ones. The exported CRS description also comes from the run's three-dimensional promoted form, not the CRS the user gave. Exports should describe the CRS as given, and the example's files should stay pinned.

Today TCrs::Create promotes a two-dimensional geographic or projected CRS to 3D with proj_crs_promote_to_3D and keeps only that promoted object in fCrs. GetProjJson writes fCrs, so the PROJJSON describes a 3D CRS that the user never named. For EPSG:25832 or EPSG:31467 that export probably no longer reads as the plain national system. I plan to keep a clone of the CRS as given in a new fGiven member, taken right after the type check and before promotion, and expose it with GetGivenObject. GetProjJson will write fGiven. Conversion keeps using fCrs and fOperation, so the numbers should not change. Replacing fCrs with the given object is not an option, because the run converts with the 3D form, where the third coordinate is the ellipsoidal height. Whatever else reads GetObject for export still needs a look to see whether it should switch to the given object.

The test runs main with the same arguments the README and tools/update_expected_outputs.sh use: the CRSs, tolerance 0.05, the sigmas and the title. It compares new.KLV, new.PUN and new.COO with the expected files after stripping the date. That pins the coordinates in the new CRS, the listing that names both CRSs, and the local frame of the computation.